There is no test yet for the label that names the chosen race, such as "東京 11R", which other code probably passes on to the CSV export as the race being exported. It should name the course and the race only once both are chosen, and otherwise be empty. That behaviour needs pinning down so a half-made selection never yields a misleading label.

The test file already checks RaceSelection through a helper, chosen(), that returns a fully filled selection. It has tests for the first unchosen box (MissingSelection) and for the two-digit course code. The label that joins course and race has no test of its own. The CSV export session takes a label like "東京 10R" in its plan, so probably other code depends on this label being exactly right, or empty when the selection is incomplete.

I'll write one test in the style of the ones beside it. It starts from chosen() and expects "東京 11R" when course and race are both set. It then clears race and expects an empty QString. Finally it resets the selection, clears only the course, and expects empty again. Each expectation of an empty label carries a short message so it is clear which missing part broke. Other fields are left alone because only course and race should matter. How raceLabel actually treats other unset boxes still needs a look before I assert anything about them.